Texture factories are process-wide statics today, so textures outlive the graphics device and tests cannot start or end a graphics system cleanly. The factories should belong to the current graphics system. Loading an image set's attached textures must still work when there is no system, and must log each failure.

LoadAttachedTexture walks the crammed images of a set and builds each texture from the folder plus the image's file name. It picks A4R4G4B4 in economy mode and A8R8G8B8 otherwise. It gets its factory by calling GxGetTextureFactory() inside the loop and uses the returned reference. Once the factories belong to GxGraphicsSystem, that accessor returns a pointer, and the pointer is null whenever no system is current. Dereferencing it here would crash. The better behaviour is to treat a missing factory as a failed load.

I fetch the factory once, before the loop, and for each image call Create only when the pointer is non-null, leaving the texture null otherwise. That way the existing "LoadAttachedTexture:Load Failed:%s" log still fires for every path, and callers see one failure path whatever the cause. I don't bail out early, because that would hide which files went unloaded.

Other call sites need the same care. DestroyRecords should guard on the pointer, and the tests that read GetCount switch to pointer access or to the graphics system's own factory. A test should check that loading with no current system leaves the textures null and logs each path, and that the economy-mode format choice is unchanged.